When --plot or --chart names a file that can't be written, because its folder is missing or not writable or a folder already has that name, the run is only refused at the end. A sweep may already have taken a minute by then. Input warnings also get printed before the failure. A bad destination should be refused before any work, and the failure should be the only line on standard error.

Right now RunSweepMode and RunReportWithPlot only check up front that the name ends in .png or .svg, using PictureFormatFor and UnknownPictureTypeError. Any other problem turns up when WriteSeparationChart or WriteCanvasPicture fails, which is after the sweep or scenario work. By that point WarnPerValue or the PrepareScenario callback has already written warnings to err. I'll add PictureFileProblem to the picture-file code. It returns the extension complaint first, then checks with QFileInfo that the absolute parent path is an existing, writable folder and that the path itself is not a folder. It returns an empty string when nothing is known to be wrong. Writing can still fail later, so both callers keep their existing error path.

In the modes, I'll delay the warnings until the picture is written. In the sweep, WarnPerValue moves after the chart. In the report, the callback counts warnings and prints them afterward. Tests should cover a missing folder with a warning-producing option, a sweep chart into a missing folder, and a folder sitting at the target name. Each should give exactly one line on standard error and status 2.